The order list has no way to take anything back. A header click sorts the document at once, and a sort loses the previous arrangement for good. Adding, editing or deleting orders cannot be undone either. I want Undo and Redo to cover these changes, and a sort should be undone back to the exact previous arrangement. The selection and current row must stay on the same orders when that happens. Also, the amount column is sized for "000 000,00" but shows amounts without thousands grouping, so large amounts are hard to read.

Today `COrderListModel::sort` calls `m_doc.Sort` and gets back `formerIndex`: for each new position, the row the order held before. It uses that inline to remap the persistent indexes and then throws it away. The view turns on `setSortingEnabled`, so a header click goes straight to the model with nothing recorded. Appending goes through `appendOrders`, and single edits through `replaceOrder`. Nothing in the model can put rows back at particular positions or drop the rows it just appended, and an undo stack needs exactly those operations.

Most of the raw material is already there. A sort command has to keep the permutation so it can undo it, so I am splitting `sort` into a `sortRows` that returns `formerIndex`, with `sort` forwarding to it. Redoing a sort can just sort again. Undoing one cannot be done by re-sorting on the old column, because ties and the original hand-made order would not come back. So I am adding `reorder`, which takes a permutation and applies it through a new `CKantomixDoc::Reorder`. The undo command works out the inverse permutation, and the same path also serves redo if I prefer replaying an exact arrangement. The persistent-index remapping moves into `followReorder` so that `sortRows` and `reorder` share one copy instead of two.

`Reorder` refuses anything that is not a full arrangement of every position. In `reorder` I still emit `layoutAboutToBeChanged` and `layoutChanged` as a pair whether or not the document accepted the permutation, so views never get an unbalanced layout signal. I only call `followReorder` when the document accepted the permutation. `followReorder` returns early when there are no persistent indexes. A persistent row beyond the permutation's size maps to an invalid index rather than indexing out of range.

For delete and append I am adding two operations. `insertOrders` takes (row, order) pairs and inserts each one as its own begin/end insert. Each row is the order's position after insertion, so callers must pass the pairs in ascending row order to restore deleted orders where they stood. Pairs with a row below zero or past `count()` are skipped rather than trusted. `removeLastRows` undoes an append: it clamps the count to the number of orders, does nothing for zero or less, and removes the tail in one `beginRemoveRows` span, deleting from the end. Using `Delete` from the end avoids shifting the remaining orders.

The view owns the undo stack and pushes append and replace commands instead of calling the model directly. Header clicks connect through `sectionClicked` to a sort command. The modified flag follows the stack's clean state rather than being set by hand. Loading another document clears the stack. The main frame needs Undo and Redo texts from the stack. The amount column switches to grouped text so it fits the "000 000,00" width hint; I still need to check how `toGroupedText` treats negatives and sub-thousand values.

Tests should check the following. Sort, then undo, gives back the original row order exactly, including ties, and the selection stays on the same orders both ways. `Reorder` rejects wrong sizes, duplicates and out-of-range entries and leaves the document untouched. `insertOrders` with ascending rows rebuilds a list after several non-adjacent deletions. `removeLastRows` with a count larger than the list empties it without error. The amount column shows a grouped value for a figure in the thousands.